The command-line tool can compare and audit drawings against a palette, but it cannot copy user colours and line types from a source into many drawings in one go. Users need an `apply` command to push one palette across whole folders without editing each file by hand.

Today the header declares option structs and entry points for diff, audit and preview. Audit already walks paths and reports which slots differ from the palette, but nothing writes the slots back. I am adding a TApplyOptions struct beside TAuditOptions and a RunApply declaration. The struct reuses TSlotArgs, so slot selection (colours 17..256, line types 17..32) is parsed the same way as elsewhere. I keep the HasColors and HasLineTypes flags set in main from the option counts and not inferred from empty vectors, so "not given" means the default of all slots. OutDir is empty when not given, and Jobs of 0 means one per core; the CLI's range check keeps an explicit value at 1 or more.

The exit contract follows audit's style: 0 when every file was saved or already matched, 1 when any failed or was skipped. The implementation still has to settle how InPlace, Backup and OutDir interact; Backup probably only makes sense with InPlace. Tests should pin down the exit codes, the dry-run writing nothing, and slot defaults when neither flag is given.